When a ROS message definition names a nested type without a package (for example `Point p` inside `my_msgs/Pair`), the parser can bind it to a same-named type from another package, such as `geometry_msgs/Point`. The decoded field then has the wrong structure. A self-reference written with the bare name also produces a duplicate message instead of pointing back at the type itself. ROS resolves bare names against the referring message's own package first, and decoding should do the same. The root message's package comes from the schema name when one is available. Existing behaviour should stay unchanged when no package is known.

Today `Reader` resolves a non-builtin field type using only the text written in the line. It looks up `base`, then its normalized form, in `resolved_`. If neither is there, it calls `find_section(base, normalized)`, which probably falls back to a last-component match. When a bare name like `Point` appears and both `geometry_msgs/Point` and `my_msgs/msg/Point` sections exist, nothing ties the choice to the package of the message doing the referring. The parser also never learns the root's package, because `parse_ros_definition` takes only the dialect and the text. The root section has no `MSG:` line, so its package can only come from the caller's schema name.

The fix is to give each frame the package of the message it is reading. Before the existing lookups, a bare name is rewritten to "package/base" whenever that qualified name exists in `section_map_`. Frames already live on an explicit stack, so carrying a `std::string_view package` in `Frame` is natural. For a nested section, the package is the first slash component of the section's own name, which lives in `sections_` for the reader's lifetime. For the root, the package comes from a new `root_type` argument. I store it as a `std::string` member, so the view in the root frame points at reader-owned storage. A "pkg/msg/Type" schema name yields "pkg" just as "pkg/Type" does. Whether "my_msgs/Point" then matches a section declared as "my_msgs/msg/Point" depends on `section_map_` being keyed by normalized names too. I need to check that, because the test expects it to.

I prefer qualifying only when `section_map_` has the qualified name, rather than always prefixing. Otherwise a bare name in a package with no such section would become unresolvable instead of falling back. I also leave the `find_section` fallback order alone, so packageless schemas behave exactly as before. An empty or slash-free `root_type` gives an empty package, and the old path runs untouched. That keeps the default argument in the header backward compatible.

The result is cached under `name` instead of `base`, so a qualified bare reference shares its entry with explicit "pkg/Type" references. This changes the self-reference case: `Node[] children` inside `tree/Node` now qualifies to "tree/Node". That name is already in `resolved_`, so the field points back at the same message instead of spawning a second copy. The existing shape expectation for that case has to change accordingly. Bare names that are not qualified are still cached under `base`.

Outside this file, the header gains the parameter with a `{}` default and a comment on the resolution rule. The schema dispatcher should pass the schema `name` for both ros1msg and ros2msg. The test helper `read` needs a `root_type` parameter.

Tests should pin down several cases. A root whose type is given either as "my_msgs/msg/Pair" or as "my_msgs/Pair" should resolve `Point` to the my_msgs section. An empty or packageless root type should keep the old last-name match. A package lacking the section should fall back. Nested sections should resolve by their own package, so that `my_msgs/Pair` gets the int32 Point while `geometry_msgs/Pose` gets the float64 one within a single schema.